The project's working copy is written in three places: the explicit working-copy write, save, and re-reading the project after the category list changes. They do not behave alike. The re-read path writes the working copy without the archive step that the other two paths apply, and it shows no wait indicator while it rebuilds and writes the project bytes. A working copy should be made and tracked the same way whichever action writes it. If it could not be made earlier, the next write should create it at the name the project file gives. Failures should clear the recorded working copy everywhere.

Today `writeWorkingCopy`, `save` and `reReadThroughWorkingCopy` each derive the path with `workingCopyPath` from `m_data.Project_file` and call `writeFileAtomic`. On success they assign `Project_Temp`, and on failure they clear it. Only the first two call `setArchive(path)` after a successful write. The re-read path skips it, and it also has no `WaitWindow`, even though it re-reads the category list, serialises every item and writes a file. The cause is plain copy-and-drift: three hand-written copies of the same sequence.

I want one private helper that takes ready-made bytes, returns false when no project file is set, and otherwise writes at the working-copy path. On success it applies `setArchive` and assigns `Project_Temp`; on failure it clears `Project_Temp`. Making `writeWorkingCopy` itself the shared routine does not work, because it builds its bytes from the current captions. `save` needs to reuse the exact bytes it then writes to the project file. The re-read path needs bytes built from the *old* caption list. So the helper takes bytes, and `writeWorkingCopy` becomes a thin wrapper that shows the wait window and passes `bytesOf(m_categories.captions())`.

The helper shows no wait window itself, because `save` already holds one. The re-read path gets its own `WaitWindow` at the top. I still need to check whether its callers already hold one, so that two indicators do not stack. The duplicate empty-project check in `writeWorkingCopy` is harmless. The private declaration also goes into the class. Tests should pin that a failed Save As onto a read-only target reports an error, leaves the target untouched, keeps the open project and its `.tmp` working copy, and stays modified. They should also pin that the working copy written by a re-read gets the same archive treatment as one written by save.